Crash reports are not yet reliable enough to ship. When the report file's name already exists as a link to some other file of the user's, the report has to replace it with a report of its own rather than write into that file. The stack often stops short of the program's entry, so the report says little about how the crash was reached. A crash that comes before the program names a data folder, or while a demo is being recorded, should still produce a report in the user's data folders and a demo file that can be played back. After a crash nothing should be left behind in the folder the program was started from.

Today each test launches the crash target with posix_spawn, passing the test's own environment and working folder. It then waits, reads crash.txt from a temp folder and removes that folder at the end. If the spawn fails, the early return leaves the folder behind. The checks cover the signal, the first line, the Module and RIP sections, the module list, and that resolving symbols through the system tool names the crashing function. Nothing checks what the report does when crash.txt already exists as a link. Nothing checks how deep the stack goes, where a report lands before any folder is set, or what becomes of a demo being recorded.

To cover those cases the child needs its own working folder, selected environment variables set or unset, and a time limit. posix_spawn cannot change folder portably, and building a whole environment array just to override three variables is awkward. So I use fork, then setenv or unsetenv and chdir in the child, then execv. An empty value means unset, which lets me clear APPDATA and send the report through XDG_DATA_HOME. An alarm set before the exec survives it, so a report process that hangs gets killed rather than stalling the suite. A small scratch-folder object removes its folder in its destructor. The folder is cleaned up even when an ASSERT returns early, and a leftover from a reused pid is cleared at the start.

For the link case, every crash run first writes "Dear diary" into letter.txt and makes crash.txt a symlink to it. Afterwards, symlink_status must show crash.txt as a regular file, and letter.txt must still hold exactly its text. The check goes into the existing loop over every kind of crash, so each signal path is covered.

The stack needs a depth check. I count lines matching "PC  FRAME  SSSS:OOOOOOOO module" and require at least three. For every kind but "thread" I also require "  main" in the resolved text, since a worker thread's stack ends at the thread's start, not at main. Resolving now takes a symbol lister alongside the address resolver. The resolver probably needs a listing of a module's code symbols to name frames that the address tool alone cannot, so the call passes the system lister. In the target, the null pointer itself becomes volatile, and the division result is stored in a volatile, so the optimiser cannot fold the crash away or shorten the frames.

For the early crash, the target takes "-" to mean that no report folder is named. After a SIGSEGV the report must exist under the data folder. Running the report process on it under the dummy SDL video driver must exit with status 0 and leave the work folder empty. The report must still name CrashByNullWrite.

For the recording, the target starts a demo with seed 77, records events at updates 5 and 40, sets the load time nine seconds back, and crashes at update 911. The report must contain "Demo: recording at update 911" and "Time Loaded: 00:00:09", and crashed.dmo must exist. The report process then closes that file. I compare it byte for byte with a DemoRecorder driven to the same updates, given a filler at 911, and written with the Version line taken from the report. That pins the closing format exactly rather than checking only that a file exists. The fuzz target for resolution also needs the lister argument, fed from the same input as the address answers.